The rotation test for the exchange history never tests the exact size limit. Each earlier run leaves the file a little over `ExchangeHistory::kRotateBytes`, so the test passes whether rotation fires at the limit or only past it. It also never shows that a file one byte short of the limit keeps taking runs.

The test should pin both sides of the limit. A file that is exactly at the limit rotates on the next run. A file one byte under it does not. The other rules must still hold: three kept generations, and reading newest first.

Today the test appends a run, then pads the file with one unreadable line of `kRotateBytes` 'x' characters plus a newline. That puts every file but the last past the limit. Any compare, whether strict or not, rotates it on the next `Append`. Five runs produce the current file plus .1 to .3, and T1 is lost with the oldest generation. The boundary that matters, a file of exactly the limit, is never reached.

I will make the padding exact. After each `Append` I read the size with `platform.StatFile(path)->size` and add a line of `limit - size - 1` 'x' characters plus a newline, so the file ends at exactly `limit` bytes. I only pad when the size is below the limit. On the first run I set the limit one byte short. That file should then also take T2, which shows a near-full file is not rotated. From then on each file sits exactly at the limit, and the next run should rotate it. With six runs, I expect T1 and T2 to leave together with the dropped oldest generation. .3 should exist and .4 should not. `ReadNewest(…, 10)` should give T6 T5 T4 T3, and the second of `ReadNewest(…, 2)` should be T5.

I could instead keep the fixed 10 MB line and add a separate under-limit case. Measuring the real size is simpler, and it stays correct whatever the JSON line of each run costs. The subtraction is unsigned, so the size guard has to stay in place.

I still need to check that `Append` really rotates when the size is at or above the limit, not only above it. If it uses a strict compare, this test will rightly fail, and the compare needs fixing too.